The simulated board refuses finite sample-clock timing, so a scan that takes a fixed number of samples on a rising edge can't be run against it. Finite acquisitions should be accepted, and unsupported clock arguments should still be refused with the same error.

The timing test in SimBoardTest uses a call with rate 1000, rising edge (10280) and finite mode (10178) as its example of an argument the board rejects with -209015. The scan journal test now configures 500 Hz finite sampling with 8 samples and expects status 0. So finite mode with a rising edge becomes valid, and this assertion would contradict it.

I am not dropping the case. I keep finite mode and change the active edge to falling (10171), which the board probably still does not support. That way the test keeps checking that a bad edge is refused with -209015 even when the mode is valid. The zero-samples continuous case and the external-source case at -209010 stay as they are. The test should pin down that the rejection comes from the edge, not from the mode. The acceptance side is covered by the journal test.